The same UTF-8-aware truncation (cut text to a byte limit without splitting a multi-byte character) is written several times: once in the skin toolkit and twice more in the logging and audio code. These copies can drift apart. One shared implementation should serve every caller, and the existing tests should keep covering it.

Right now the skin toolkit has its own `Utf8Prefix` helper. `SplitLinkLine` uses it to cap text at `kMessageTextMax`, and `GetControlUtf8` uses it to fit a caller's buffer. The logging code defines a public `CutUtf8(std::string_view, size_t)` that backs off over continuation bytes. The audio device table keeps a private `CutUtf8(const std::string&, size_t)` that does the same thing and returns a `std::string`. I am moving the function into one platform-level header under the `CutUtf8` name, because the skin toolkit is the wrong home for something that logging and audio also need. Keeping the view-returning signature means no caller pays for a copy it does not need.

The audio caller passes the result to `TrimBlanks`, which appears to take a string, so that call site needs an explicit `std::string(...)` conversion. The logging header drops its declaration and its source file drops the definition, and the source file includes the new header instead. The toolkit test keeps its existing checks under the new name: a three-byte character cut at 2 bytes gives an empty string, and a string of exactly 5 bytes comes back whole at a limit of 5. The link-line case still expects 523 bytes.